HTTP and FTP report uploads have no time-out of their own, so a dead or stalled server can leave a delivery hanging while it connects, sends or waits for an answer. Each network wait should be bounded by the time-out in the options, 30 seconds unless the program sets another. A wait that runs past it should end the upload with ERROR_INTERNET_TIMEOUT.

The SMTP request already has a timeoutMs, but it only bounds each reply's wait. HttpUpload and FtpUpload have nothing comparable. The WinInet upload code opens its session, connects and writes pieces of 1024 bytes with no limit on how long any single call may block. I am adding a timeoutMs field, defaulting to 30000, to both upload structs beside the existing fields. Each field's comment says which waits it covers: connecting, each send, and the answer or each command's reply. The header also states that a wait which outlasts the limit ends the upload with ERROR_INTERNET_TIMEOUT. Putting the value in the request struct matches SmtpRequest, so transports and test fakes can read it directly.

Other pieces still have to agree. The WinInet code needs a watchdog that owns the session and wraps connect and each write. The SMTP comment should be widened to cover connecting, sends and the MX lookup. The tracker connection factory needs the same bound, and the delivery code has to copy the options' time-out into all three requests. A test should fake the SMTP, HTTP and FTP transports and check two cases. With the options' time-out left at 0, each request should carry 30000. With it set to 2500, each should carry 2500.